The transparent-receive benchmark only measures receiving and making display lines, with no session log. In the window a user can turn the session log on, which writes every chunk in hex and every display line to disk. The benchmark cannot show what that costs. It should be able to run with the log on, writing into a chosen folder, and its figure should count everything that reaches disk.

Right now the benchmark builds a CoreSession, opens the pseudo-terminal and sets WorkMode to 0. It triggers the stream with one byte and waits until expected (N + 1) bytes have arrived. Then it prints bytes per second, bytes and display lines, with the time taken from doneNs. The session log is never opened. The throughput figure therefore leaves out the logging work a user pays for when the log is on in the window.

I'll add an optional `--log DIR` argument and update the usage comment to match. When it is given, I open the log folder with `s.log.openFolder(logDir, 1, 0)` before the port opens. The chunk hex logging probably comes from inside the session once the log is open, but that still needs checking. Display lines do not reach the log by themselves, so I connect `ReceivePoll::transparentLine` to `s.log.line` under "Memo2", which is how the window tags the transparent page.

The log probably buffers, so stopping the clock when the last byte arrives would flatter the figure. After the byte check I call `s.log.sync()`, and when logging is on I take doneNs again so the time includes the flush. Without `--log` the earlier doneNs stays. The sync is unconditional and assumes it does nothing when the log is closed, which I should confirm. A test should check that a run without `--log` reports the same figures as before, and that a run with it leaves a log in DIR.